When the script evaluates an interpolation or fit function at many points over the same ranges, it has to stage those ranges again and cross the module boundary once per point. That is slow for tables of points. I want a way to stage the ranges once, hand over all the points together, and get back every answer in one call. Each answer must be exactly the double that a single-point call at that point would return.

Today the boundary is built around one call at a time. The script stages up to four ranges in StagedRanges through WebStageRange and WebRangeStaged. It then calls an export named after the worksheet function, which takes scalar arguments and writes one answer, or terms answers, into WebAnswers. For Interp1, Interp2, Lagrange, Spline and Polynomial evaluated over many x values, that means one crossing and one status per point. I want a second staging area for the points. It is a count plus a single RangeBuffer laid out as count x values, then count y values (Interp2 needs the second coordinate), then room for count answers. With one buffer, the script writes into one address and reads the answers back from the same memory.

WebStagePoints(count) resets the count first, so a failure never leaves a stale count behind. It rejects a count below 1, and rejects one too large for three doubles a point to fit in the int32_t that GrowRangeBuffer takes. It returns null if storage cannot grow. Each of the Interp1, Interp2, Lagrange, Spline and Polynomial exports gains a sibling with "Points" appended. The Answer*Points rule functions still need to be written so their answers are bit-identical to the single-point path. Tests should compare every point's answer against a lone call, cover Interp2's y list, and cover counts of 0 and overflow returning 0.